In the large-picture region view, the result fixed by clicking does not always match what the preview showed. After some sequences of region keys (fitting the whole picture and then going back to one-to-one, growing the region and then going to one-to-one, or fitting and then shrinking), a region larger than the reduced copies can handle could keep a rough preview. Clicking then sharpened it over a plain block. Whatever keys led to a region, the click should fix exactly the region and pixels the command-line tool produces for the same centre and size. A user must be able to trust the preview.

The existing large-region test already checks that the click fixes the exact result, but only for one straight path to a region. The bug shows up when region keys are combined. A whole-picture fit followed by one-to-one, a grow of 48 steps followed by one-to-one, or a fit followed by one shrink can each leave a region bigger than the reduced copies' limit. Its rough preview then stays in place, and the click sharpens it over a plain block instead of the picture. The cause is probably in how the form keeps track of which source the preview came from after a key changes the size. I still need to look there before saying exactly where it goes wrong. What I want from the test is the observable contract, not how the form is built inside.

I will cover all three paths in one test that loops over cases, each under SCOPED_TRACE. Each case compares against a reference from CommandLine run with the same centre, 600,450. The shrunk case also passes --region 880. Before each case, the test clicks Command3 only if form.bSelecting() is false, so that one case's click does not break the next. Then it moves to 600,450 and presses the keys. In the two one-to-one cases the preview itself must already equal the reference; I can tell those cases apart because they pass only the two centre arguments. In the shrunk case a rough preview is allowed, so only the clicked picture and the bitmap being the result are pinned there.

Other things change in this file at the same time. The form's selecting flag and frame colour become accessors, so the frame-colour check and the one-pixel-wide picture test now call lRectColor() and bSelecting(). The selection tests elsewhere move to the same calls. TargaFile and ToolRun now sit under cli/ and use plain Rgb values instead of Qt types, so the includes here need the cli/ prefix. The frame-colour test still compares against a qRgb, so I need to check that the types still compare the same way.

I am not replacing the existing TheClickFixesTheExactResult test; the new one sits next to it. An edge case is the region at 880 with a shrink: its reference must come from the tool with that exact region size, or the comparison checks nothing useful. The centre also has to stay far enough from the picture's edges that the region is not clamped differently by the form and by the tool.